Late-bound calls are made in two places, each with its own copy of the Invoke handling, and the copies have drifted apart. Control only treats a plain property put as a put, so a put-by-reference is sent without its named argument. The script-host path ignores any error description the object leaves behind. Both paths should behave the same, and neither should lose the object's own error text.

Right now the script-host `invoke` builds the DISPPARAMS itself. It adds the DISPID_PROPERTYPUT named argument for both put and put-ref. On DISP_E_EXCEPTION it copies scode, source and description out of the EXCEPINFO. Any other failure goes straight through `dispatch_error(hr)`, so whatever `Error::last` would have found is never consulted. Control's call does nearly the same work, but it checks `flags == DISPATCH_PROPERTYPUT`, so put-ref misses the named argument, and it uses `Error::last(hr)` for plain failures. I plan to put one version in the header's detail namespace, using the mask test and `Error::last`, and have both callers use it. Control then just returns the result.

The script host still wants its usual wording when an object gives none. So after the shared call I replace the error with `dispatch_error(r.error.hr)` only when the call failed and the description is empty. One consequence is that a DISP_E_EXCEPTION with an empty description also gets the host wording, which seems right. The EXCEPINFO strings are still freed in one place. Tests should cover:
- put-ref through Control receives the named argument
- a failure with error info keeps its description on the script-host path
- a bare failing HRESULT still gets the `dispatch_error` text